Marking listed persons' recommendation flag only works against the embedded SQLite database. On the server database the update statement fails, or matches rows wrongly, so recommendations cannot be marked there. The marking should behave the same on either database.

MarkPersons makes two passes over the table. Each pass sets the Recom column to 0 or 1, picked by whether the row's id is in the JSON list bound as ?1. It skips rows that already hold the value by using "is not", and it expands the list with json_each. Both are SQLite idioms. The server does not accept "is not" against a number, and it has no json_each table function. So I am switching to "is distinct from", which the server accepts. The comparison already appears as "is distinct from 0" in the recommendation pass. For the list expansion I take db.Dialect().jsonValues, the same way the rabbi flag query now does, so no SQLite text is hardcoded here.

There is a subtlety in how the server reads the list. The expanded items come back as text, and the server compares a number with a text as neither equal nor unequal. The "in" pass would mark nothing, and the "not in" pass would not filter either. Casting each value to bigint fixes that. I leave a comment explaining why, because the cast looks redundant on SQLite.

A test should run MarkPersons with invert both off and on. It should check that listed rows get the right value and unlisted rows get the opposite. It should also check an empty list.